The message boxes (MSGINFO, MSGALERT and their siblings) cut long text at 32766 characters, but that limit ignores byte size. A text of many multi-byte characters can overrun a byte limit, and the cut can land in the middle of a character, which leaves broken output. Long text should truncate cleanly, without ever showing half a character.

The header promises only that a message longer than 32766 characters shows its first 32766. That counts characters and says nothing about bytes. The system limit is probably byte-bound as well, and 65534 bytes is twice 32767, so text dense in wide or multi-byte characters can go over it while still under the character count. Cutting at a raw index can also split a multi-byte sequence and leave an invalid trailing fragment. I want the truncation to respect both bounds, 32766 characters and 65534 bytes, and to back off to the last whole character boundary.

Checking a single byte cap is not enough, because it would still allow half a character. The cut has to be measured in characters and then confirmed against the byte total. The truncation code behind these functions needs to follow this. Tests should cover text just under and just over each limit, text made of multi-byte characters whose boundary sits across 65534 bytes, and an empty or short message, which should pass through unchanged. The documentation comment also needs to state the byte limit and the whole-character guarantee.